The application cannot print or show a print preview through the dialog layer. Every other user interaction goes through that layer, so tests can script the answers, but printing can't. We want a print dialog and a print preview there, each optionally offering one extra check box next to the printer's own settings. Tests should then be able to drive printing without showing real windows.

The UserDialogs interface today covers message boxes, input, file choosers and modal exec of a QDialog. QtUserDialogs is the real implementation, and a scripted one in the tests answers from a queue and records what was asked. Printing has no entry here. Code that wants to print would have to build QPrintDialog or QPrintPreviewDialog itself, which tests cannot intercept.

I'll add two pure virtuals. printDialog takes a QPrinter and an optional option and returns whether the user chose to print. printPreview takes the printer, a painting callback and the option. I use a std::function<void(QPrinter*)> for the painting rather than a signal connection, because that keeps Qt's paintRequested wiring inside the Qt implementation. The scripted side can then just call the callback once to "print".

The extra check box is a small struct, PrintOptie, holding a label and an in/out bool. A null pointer means no box. That covers both cases without an extra overload.

The header needs forward declarations for QPrinter and an include of <functional>. Every subclass has to implement the new methods, so the test double and any wrapper forwarding to it must change too. Tests should confirm that the option text is recorded and that a script returning false means nothing is painted.